Two wave-page test files each define their own identical helper that builds and sends a synthetic mouse press, move or release to a widget. When the shape of that synthetic event has to change, for example which button is held on a move, both copies must be edited in step, and they can drift apart. The wave tests should share one definition of this mouse input through the common window test support. Their behaviour should stay exactly as it is now.

Today this test file and the WaveWindow test file each carry a file-local `send(QWidget*, QEvent::Type, int, int)`. It builds a QPointF at (x, y) and a QMouseEvent whose button is NoButton for a move and LeftButton otherwise, and whose held buttons are LeftButton only for a press. It maps the point to global coordinates and delivers the event with QApplication::sendEvent. Both copies are byte-for-byte the same. Both test files already include the shared window-fixture header, which declares the fixture and the stock-database helpers, so that header is the natural home. A namespace-local copy in a new private header would only move the duplication. I will declare `sendMouse` in that header, with a forward declaration of QWidget and an include of QEvent for the type enum. I will define it once in the fixture source, outside its anonymous namespace so it links, adding the QApplication and QMouseEvent includes there. The new name avoids colliding with any other `send` in the test binary.

Here the `press` member and the `move` lambda in EveryShapeShowsAndATakenUpShapeTurnsBlue switch to the shared helper. The WaveWindow fixture does the same for its press, move and release. The button and buttons logic must be copied exactly. Otherwise pages that react to a held button on a move, or to the button on a release, would change behaviour under test. No new test is needed. The existing wave tests, if they pass unchanged, show the shared helper delivers the same events.